The main window still holds its own copies of the device's state: the settings, the active profile number, the download image, the serial link and the "is the port open" check. Tests and callers read and even write these straight on the window. So there are two places that can disagree, and a write on the window skips anything the device does when its settings change. The device object should be the single owner of that state, and the window should only reach it through the device. The simulate-mode tests must keep proving the same behaviour against that single owner.

Today the simulate-mode tests reach into the window for everything. They compare `s.w->einst.rs232` with the simulated port path and check `s.w->rs232offen()`. They read `vesknr` off the window and `picrs232writetime`, `veskpfad[0]` and `dspcodefilename[0]` off `einst`. They compare the loader's image with `s.w->downloadimage.buffer` and set delays through `s.w->link()`. One test also writes `s.w->einst.dsprs232writetime = 5` directly and expects that change to survive into the next start. The window already hands out `geraet()`, and the faults test uses it for `setAbfrageMs`, so the device object exists. The window just shadows parts of it.

The trouble is that duplication. When a test or a dialog assigns into the window's `einst`, nothing tells the device. Whether the window and the device agree then depends on copy code I would rather not keep. I want the device to own the settings, the profile, the image and the link. It should offer read access through `einstellungen()`, `profil()`, `bild()`, `link()` and `rs232offen()`. The window should stop carrying its own fields.

For writing I considered giving the device a non-const reference getter. That would just bring the bypass back under a new name. Instead, changes go through one call, `einstellen`, which takes a function that edits a `TEinstellungen`. A batch of edits, like the faults test setting two file names and two flags, then lands as one change the device can react to once. The other tests call it both on a `Geraet` by reference and on `w->geraet()`, which is a pointer. So it needs to accept both, presumably from `sitzung.h`, which this file now has to include.

The edge case I care most about is persistence in simulate mode. The test changes `dsprs232writetime` to 5, expects the user's config file to stay byte-for-byte as it was, and expects the new start to read 5 back. That start gets a fresh port path, and the sim config must contain the matching `rs232=` line. Routing the write through `einstellen` must still mark the value for saving into the simulate-mode file and not the user's. Whether that save happens at once or when the window closes still needs a look in the device code. The profile index also moves: where code used `vesknr` to index per-profile arrays, it now takes `size_t(profil())`. The link delays set after startup must reach the link the transfers actually use, and that is the device's.

Beyond this file, the options test compares the dialog's settings with `w->geraet()->einstellungen()` and checks `rs232offen()` on the device. The faults test and the device-level test switch to `einstellen` and `bild()`. Button handlers like `clickdspladen`, `clickeesichern` and `clickeerestore` are reached through `firmwareseite()` rather than the window. The window class itself has to drop the old members, and every remaining use in the application needs rewriting to go through `geraet()`.

The tests should pin the same facts as before, only read from the device. After startup the port equals the simulated path and is open, `picrs232writetime` is 10 and the profile is 0. The VESK path and DSP code file point into the sample release. A change made in simulate mode persists only in its own file. After the DSP download the loader's image equals `bild().buffer` with a good checksum. An echo fault reports the byte at the given offset of `bild().buffer` against that byte XOR 1. After a new line is opened, the settings and the open state follow the new port.